The requested distance count is held in 32 bits today. Any --num-distances value beyond about 2.1 billion is refused as out of range, and the planned count is capped at INT32_MAX - 1 even when an engine such as the compact one could hold more pairs. Large runs need counts past that limit.

Today EngineSettings::num_distances is an int. The count Run plans with is also an int, and it is filled by (int) casts from int64_t values: all_pairs, run_plan.capacity, run_plan.count, and the replan counts. bound_num_distances returns int. sample_count clamps to the INT32 range, and COMPACT_COST's max_pairs is cut to INT32_MAX - 1. The options front end refuses values outside the 32-bit range. The 32-bit count is the only thing holding the compact engine back, so I am widening it rather than adding another clamp. The setting here becomes int64_t, with <cstdint> included.

Everything that produces or consumes the count has to widen with it. That covers Run::num_distances, both bound_num_distances overloads, and sample_count, which I will clamp at ±2^62 so the conversion from double stays defined. The command-line reader needs a 64-bit accessor, because opt_int cannot carry these values, and the cast in the scratch timing helper changes too. STORE_MAX_PAIRS stays as it is, so store runs remain bounded. A test should check three things: a count above INT32_MAX survives bound_num_distances when the compact cost is used, an all-pairs count over 2^31 fits, and sample_count saturates at 2^62.